Writing a PDF with large page content streams is slow because every Flate compression runs on the writing thread. The writer cannot build the next page while the previous page's stream is being deflated. Callers should be able to hand a stream object to the writer and keep going while it compresses. The output file must stay byte-for-byte what a direct write produces: the same offsets, the same cross-reference table, and deferred objects in the same places. Encrypted documents must stay correct as well, and compression errors must still reach the caller.

Right now WriteStreamObj does everything in one call. It compresses the payload if asked, builds the dictionary through the callback, checks that the keys contain /Length, and then emits "stream", the payload, "endstream" and an optional length object, either straight to the output or into the deferred buffer. Position() is const and simply returns out_->GetSize(). Write() seeks to the end and appends. Because of that, nothing later can begin until the deflate for the current stream has finished.

I plan to add a call that takes objNo, the data, a compression level, lengthObjNo and the finished keys string, and starts the Flate job on a TBackgroundDeflate worker. That worker takes over the bytes and leaves the caller's stream empty. The writer keeps one pending record holding the object number, the length object number and the keys. The key point is ordering. Every path that touches the output first calls WritePendingStream, which calls Finish on the worker and emits the object. That covers Write and Position, so Position can no longer be const, and its header declaration has to change too. Since StartObject records offsets by reading Position, the offsets always come after the flushed stream, and the file matches a direct write. The worker holds only one job, so a second background call flushes the first one before it starts.

I pull the emission code out of WriteStreamObj into EmitStreamObj, which takes the keys, the payload, lengthObjNo and a deferred flag. Both paths then produce identical bytes, and the length object is written in one place, from the payload size. The /Length check also moves into a shared helper. Background streams are never deferred. The reason is that a deferred stream would put the compressed bytes into the deferred buffer, and the writer would have to wait for them anyway.

A cipher makes this harder, because EncryptStream is a hook that has to run on the caller's thread and in object order. With a cipher set, I compress synchronously, clear the data, encrypt and emit right away. This is still correct, it just isn't concurrent. FlushDeferred currently calls Position, which would block on the worker. When nothing is deferred I return early, so a pending stream keeps compressing across pages that have no deferred objects. When deferred objects do exist, Position flushes the pending stream first, and the deferred block lands after it, exactly as in a direct write.

On lifecycle: Begin and End both drop any pending job. They still call Finish so the worker is free, but they swallow any exception, because an abandoned document has nobody to report to. I have to make sure End does not silently lose a stream in the normal case. The caller reaches WriteXRefAndTrailer through Write or Position, so the stream gets flushed there, and I should check that the trailer path does go through one of those. A compression failure comes out of the Finish inside whichever call writes the object, as the header comment will say. I also need to check that the error classes are available, which is probably why the tests include kmErrors.h.

The tests should write a two-stream document both ways and compare the bytes. One stream is about 300000 bytes so it spans several deflate blocks, and one is tiny. I want variants with no deferred objects, with deferred objects between the streams, and with a recording cipher, comparing the streams and strings the cipher saw. I also want a check that the object is not yet marked written right after the background call, and that it is written once any later byte is counted. The worker itself gets its own tests for matching the filter's output at every level and size, and for allowing only one job at a time.